The date picker's drop-down calendar and the combo box's list place themselves differently on the form. Today the combo list always drops below the field, even when that runs past the bottom of the form and leaves the form showing scroll bars. The two pop-ups should follow one rule: open below when they fit, open above when only that side has room, and otherwise take the larger side and shrink to stay within the form. Separately, clicking the day already shown in the calendar should still count as the user's choice and fire the change notification, the way the system picker does.

In TDateTimePicker::SetDroppedDown the calendar computes its own position. It maps the field's bottom-left into form coordinates and flips above when it overflows below and fits above. It clamps x into the form's width. TCustomComboBox::SetDroppedDown does none of this and simply drops below at full height. So I move the placement into one helper in the control windows code, DropDownRect(field, form, size), and call it from both. Unlike the old calendar code, the helper also handles the case where neither side fits. It goes above if the height does not fit below and either fits above or there is more room above than below. On the chosen side it caps the height at the room there, so the pop-up never leaves the form. For the combo, a shortened list needs a scroll bar. The drop list therefore gets hasBar from the caller, true when there are more items than rows or when the placed height is less than the wanted height. The constructor no longer works it out. The calendar asks for its fixed size, and the helper may shorten it. In practice it will probably always fit on one side, but if the form is too small it would be clipped.

While I'm here, the calendar's day click only set the date and called Change() when the date differed or the box was unchecked. The system picker reports a re-picked day too, so I always call SetDate and Change. Tests should cover a combo near the top, near the bottom, and cramped forms with more room above or below. They should check that the list stays within the form's client area, that it sits on the expected side, that the list has WS_VSCROLL only when it is shortened, that the form gets no scroll bars, and that a click still picks an item.